The overlong-slip print test only ever uses a 40-character product name. It never covers a name at the maximum length a product may have, so the layout of truncated or clipped product names at that limit goes untested. A slip line carrying a product name of the full maximum length should be exercised.

Today the OverlongSlipPdf fixture fills all ten lines with LongProduct, each with the quantity i * 1000, the unit ケース, a unit price of 123456 and an amount of i * 123456000.0. That tests text longer than its box, but only at one length. A product name can be as long as 100 characters, and a name that long may wrap, clip or overflow in a different way than a 40-character one. I keep nine lines as they are and make the tenth a 100-character name, built by joining LongProduct three times and taking the first 100 characters. That gives a realistic worst case without a new constant. For this line I use the unit 式 with a quantity, price and amount of 1, so only the name is extreme.

The header comment needs rewording to match. The tests that use this fixture probably check per-line rendering, and their expectations about ten identical names or the amounts on line ten still need a look. The new line should show the 100-character name staying within its box, or being cut off the intended way.